The FileTransfer operations handle stops and endings unevenly. Some clear the cancel flag at the start and some don't. Each one reports its own progress and failure codes, so one can finish without reporting a cancel, or send its last progress code after an error. Stop handling and operation endings should behave the same way in every transfer source.

Right now the shared helper header wraps lumeko::settleStop() in cancelledSetting37(). Its comment says this returns true when the operation must stop and then sets code 37 or 40. The header also defines isGoingOn(), which counts codes 1 and 37 as still running. Callers mix that wrapper with direct lumeko::stopRequested() calls. updateFirm and uploadTemplate clear cancel_flag themselves, and each ends with its own sendProgress call. The wrapper's name is misleading because the code it sets can be 40 as well as 37. isGoingOn probably stops being needed once every operation ends through one shared ending path, but I still need to check for any remaining callers.

I'll drop both helpers. In their place I'll bring settleStop and stopRequested into the namespace with using-declarations, so every source says what it means. The comment needs to carry the rule that every loop making more than one exchange asks before each exchange. Every call site of cancelledSetting37 has to be renamed, including in the list and transfer sources. Tests should check that a cancel raised mid-loop yields 37, a refused progress message yields 40, and that a stop is still reported when a step has reset the error code to 1 since the stop came.